The road tests cannot ask the runner window in front which question it is showing, because that query is protected. So they cannot check which answer source the shown question scores against. Outside code, the tests included, needs a way to read the question on show.

RunnerWindow declares `shownQuestion()` as a protected pure virtual, next to the page-building helpers. frmQuiz and frmQuestion each override it in their protected sections and return `session_->current()`, or null when no session has started. The override logic is correct. Only the access is wrong. A test helper that casts the front widget to RunnerWindow cannot call it, so it cannot read the shown question's `mode().answers`. That reading matters now because frmQuestion's `setTestEnvironment` takes an AnswerSource.

Making the base declaration public is enough, since the call goes through a RunnerWindow pointer. I am still moving both overrides into the public sections so the access stays consistent and nobody calls a hidden override on a concrete type by mistake. The helper has to handle a front widget that is not a runner, and a runner with no session. In both cases it should report a failure rather than dereference null. A test should pin down that the answers mode passed in at exam start is the one seen on the shown question.